Importing a pack has two gaps. The folder chosen to hold the project files can be the home folder, Desktop, a disk root, or a folder inside or around the Claude or Codex store, so a pack can put files among the user's own or mix them with the store's records. Such targets should be refused with a clear message. Also, store files that are not conversation logs, such as sub-agent descriptions or memory notes, should never be replaced by the pack's copy. Where they differ, the local file should keep its content and the pack's copy should go beside it.

The import path in handle() first asks extraTarget for a place. Otherwise the entry probably goes through the transcript rules, where a longer pack copy may replace the local file. Only a log grows as its conversation goes on, so "longer wins" makes sense for ".jsonl" files and Codex's ".jsonl.zst" rollouts. It does not fit a description or memory note that sits in the same conversation folders. I'll declare storeFileTarget(plan, mapper, name) in this header. It gives nothing for a log, for a file the plan skips (a conversation deleted here), or for a key with no local place. Otherwise it gives the local path from the plan's mapKey and the mapper. handle() then sends such an entry through putFile, the same way workspace files already go beside differing local copies. The mapper type probably comes from core/stores/sync.h, so this header includes it.

For the target, openForImport should run its check right after the empty-target test and before the pack is opened, and the comment listing the order of checks needs updating. Both the given path and its cleaned physical form get tested against broadFolder, because a link could hide home. Each non-empty store root is compared for equality and for containment in both directions. Tests should cover home, a link to home, a store subfolder, a store's parent, and a note that differs locally ending up beside it rather than replacing it.